The database interface gives no way to renumber integer key values across a table as one operation. Callers want to map old values to new ones, including swaps and chains, with each relation either cascading the change or refusing it. They also need all-or-nothing behaviour, because a half-applied renumbering corrupts the data.

Today the abstract database interface has schema calls like TableDefs and CreateRelation plus transactions, but nothing for moving key values. Doing it row by row breaks down. A swap or chain such as 1→2 and 2→1 collides with a unique index in the middle of the work, and foreign rows either cascade too early or block the change. So the interface needs a pure virtual ChangeKeys that takes the table, the integer field and a list of from→to pairs, and declares the semantics. A unique index only has to hold once every value has moved. Cascading relations carry each change to their foreign rows. Non-cascading relations fail with 3201 while a foreign row still refers to a moving value.

The SQLCipher engine implements it. The actual work is delegated to a keys helper, and the call runs inside a Transaction so that, when nested, a failure rolls back only this change. An empty list returns at once. Cascades have to be driven by hand, so foreign-key enforcement must be switchable inside a transaction. The old pragma-based ForeignKeysSuspended did nothing inside a transaction, so it moves into the sqlite layer on top of sqlite3_db_config. existingTable also leaves the anonymous namespace so the helper can reach it. Tests should cover swaps, chains, cascade versus 3201, a unique-index conflict that exists only in the final state, and no change at all after a failure.